The replacement-mark table keeps each marked path twice: once in the age-ordered record and once as the lookup key. The byte budget counts each path only once, so the real memory used can be about twice the stated limit. The table should hold each path a single time and still support lookup by path and dropping the oldest marks first. The path byte budget should also come down to 8 MiB so the table's memory stays tighter. Expiry, re-marking, the count cap and replacement handling should behave as they do today.

Right now `marks_` is a `std::list<Mark>` where each `Mark` owns its `path` string, and `byPath_` is an `unordered_map` keyed by that same path, pointing back into the list. Every mark therefore carries two copies of the path. `pathBytes_` adds `path.size()` once per mark, so the check against `kMaxPathBytes` allows roughly double that amount in path data.

I'll make the map the owner. `marks_` becomes an `unordered_map<std::string, Mark>`, and the age order moves into a separate `std::list<const std::string*>` that points at the map's keys. I can't store map iterators in the list, because a rehash invalidates them. Pointers and references to elements of an `unordered_map` do survive a rehash, so a pointer to the key is a stable handle. Each `Mark` keeps its list iterator, `place`, so `drop` can unlink it from the order in constant time before erasing the map entry. When I need the oldest mark, in eviction inside `mark` or in `dropExpired`, I read `*order_.front()` and look it up with `find`. That costs one hash lookup, which is fine. `mark` still drops any existing entry for the path before inserting, so `emplace` always inserts and a re-marked path moves to the back of the order. I'll also lower `kMaxPathBytes` to 8 MiB in the header. That also tightens the early reject of a single over-long path.

Tests should check these things:
- Re-marking a path refreshes its position and its written time.
- When the table is full at `kMaxMarks`, or the byte budget would be exceeded, the oldest marks are evicted first.
- Expiry still drops from the oldest end, including when the tick wraps around.
- `replaced` removes a mark and leaves the rest of the order intact.
- The table keeps working after enough inserts to force rehashes, with the order list's pointers still valid.